The updater should refuse an update download whose declared size is too large as soon as the reply's headers arrive. It should fail with a clear error naming the limit, without reading the body and without writing any installer. Today nothing checks that this happens early.

The updater test suite covers download failures and the rule that downloads come only from HTTPS or this machine. Nothing covers a reply that announces a huge body. The test host can also only serve a fixed body through set_content, so it has no way to fake a multi-gigabyte reply cheaply. I give HostAnswer a declared_size field. When it is non-zero, the host uses a content provider that repeats a small block until the declared length is sent or the client goes away. That way a 4 GiB Content-Length costs only a 64 KiB string.

The test should pin three things. The download must fail. The error must read exactly "could not download the update: the reply is larger than 512 MiB". No installer file may be written. I assert on the message text, though it does not show that the refusal comes from the declared size. The 4 GiB figure sits far above the limit, so the test does not depend on where the cutoff falls. The downloader itself still needs a look to confirm it checks the header before streaming. The test does not time the failure.